Recording on a radio station begins only from the moment the user presses record, so the part of the song already played is lost. Users want to capture the song they are hearing from its beginning, whenever the stream still holds that start. When it does not, they want to be told the start was missed.

StreamPlayer::startRecording today takes a path, tags and optional songFiles. It passes them to AudioEngine::encodeStart, which starts encoding from the sound the stream decodes next. The engine side is gaining the ability to begin from the current song's start. It replays the compressed bytes the stream kept, encodes them faster than real time, then joins the live sound. The player header has to expose that choice so the UI can offer it. The caller also needs to learn whether the whole song was caught.

I'm adding two trailing parameters: a start position defaulting to "now", and an optional out pointer for whether the start was kept. Defaults keep every existing caller unchanged. An out pointer is better than a richer return type because success stays a plain bool. The header comment should say that with songFiles the split still applies and defer details to encodeStart. Tests should cover two cases. A later song must start with its own tone and join the live sound without a gap or click. The connection's first song must report not whole.